The control panel and startup/launch dialog code reach into the whole application object, which ties the UI layer to app internals. The UI should depend only on the panel state and settings it actually touches. Closing the app must also detach the panel cleanly, so it never calls back into an application that has been torn down.

Right now the main window's WM_HSCROLL handler passes the whole App to OnPanelTrackbar. The panel code includes app headers so it can read app.panel and app.world. The dialogs likewise take App just to apply the startup configuration or to find the two window handles. I'm narrowing these signatures. Trackbar handling gets only PanelHandles and World, which I take as theApp->panel and theApp->world. Anything the panel needs beyond that goes through a host interface that Win32Platform implements and that is stored in the panel window's user data. I could have kept passing App and hidden the includes behind forward declarations, but that still couples the UI to app internals.

Because the panel window now keeps a pointer to its host, teardown matters. In ~AppBinding, while theApp is still set, I'll call DetachControlPanel on the panel window before clearing theApp. That way late messages find no host instead of a dangling one. The one edge case is when no app was ever bound; the check on theApp covers it. I also need to move ApplyStartupConfiguration into RunProgram after the dialog returns. A test should confirm that trackbar moves still update the world, and that closing the app leaves the panel with no host.